The search window is the only way to look for words today. Ctrl+F opens it, and it can't find a word on the page already open. It lists at most a fixed number of hits of each kind, with no way to reach the rest. It doesn't understand verse references like "18:60-82", and it has no scope or order controls. It doesn't remember past queries, and it offers nothing when a misspelt name finds nothing. Opening a hit marks only that one occurrence.

Wanted: Ctrl+F should find in the current page, with every occurrence marked and stepped through in the main window and the glossary window. The full search should move to Ctrl+Shift+F. References, ranking, paging, scope, order, history and spelling suggestions should all work. This matters because readers of long stories need to find words in the page they are reading and reach every hit.

Today the search window tests open it with Ctrl+F and check a hit through ExpectAtHit. That helper asserts exactly one extra selection, whose start equals the text cursor's. It also compares the words after the hit against toPlainText() from the cursor's end. Both assumptions break with what I'm about to build. HighlightMatch now takes a list of other texts and marks every occurrence on the page, with one of them current. So the helper has to check that CurrentMark() is non-negative, that the extra selections number MarkCount(), and that the current one starts at the cursor.

The plain-text comparison is a separate problem. Document positions and toPlainText() indices disagree once a table sits before the hit, because the document keeps marks there that the plain text drops. I'll read the 200 characters through a QTextCursor on the document, clamped to characterCount() - 1. That keeps the check in the same coordinate space as the selection.

The shortcut split is the user-facing change. Ctrl+F in the main window opens the find bar on Navigation, and Ctrl+Shift+F opens the search window. I'll rename the first test to say so and have it assert that frmSearch stays null after plain Ctrl+F while the find bar is visible. The find bar wants its own test on the longest story, prophet 16, with "pharaoh". The count should read "1 of n" after typing. Enter and F3 step forward, Shift+F3 and Shift+Enter step back, and going back from the first wraps to "n of n". Another page while the bar is open must recount: Sulaiman's story, prophet 21, gives no marks and "Not found". Coming back restores n and restarts at 1. Escape hides the bar and clears the marks, and the main window stays up. In the glossary window, Escape must close the bar first and not the window. That ordering is an easy mistake in the key handling, so it needs its own check.

I want to prove the marks are actually drawn and not just stored. An earlier note in the view's code says a page edited after layout begins can leave blocks undrawn. For the first, middle and last marks, I'll make each current, check the centre of MarkRect lies in the viewport, and grab the viewport with and without the extra selections. Then I'll count pixels of MarkColour() inside the rect. More than a quarter should match when marked and none when plain. Scaling by devicePixelRatio keeps this right on high-DPI screens.

On the search side, reference queries need a test. "18:60-82" should give 23 verses and a Qur'an group label with that count, with the status led by "Al-Kahf 18:60-82:". Opening the first story hit should scroll so the block holding its QREF_ anchor is at the top. A non-existent verse like 2:300 needs the exact message about Al-Baqara's 286 verses and an empty tree.

Ranking should put Nooh's own story first for "Noah". For paging, "mercy" gives more than 200 verses and a "more" row reading the count beyond 100. Enter on that row should load and select a real verse hit. Scrolling to the bottom until the row vanishes should list every verse exactly once, checked by (A, B) pairs in a set. The last test covers scope and history. Glossary off, verses-only-quoted and book order must survive deleting and reopening the window. History should come back newest first. For "Ibrahem", the suggestion label should carry an Ibrahim link that reruns the search when activated. Pressing Down in the field should move focus to the results.